Settings are written straight into the database from the caller, and a write fails outright while the server is away. Reading a setting can also stall, because the getter goes back to the database once what it kept is a minute old. I want settings writes to go through the same owner that files stories and event lines, so a write made while the connection is down is kept and written once the server returns. I want getters to answer only from what was read, and to be brought up to date by the regular re-read. The tests need to follow.

Today the settings tests depend on the getter timing out its cache. In TheStoryFontIsKeptUntilTheSettingsChange a `FakeClock` is advanced by 59000 ms and then by 1500 ms, and the next `StoryFont_get` reads the table again and sees a value another station wrote. SmtpPasswordIsStoredProtected expects a plain value put straight into the table to show up in `SmtpPassword_get` right away. Both tests also write the Settings table directly, just after `Setting_let` returns, and assume the row is already there.

That assumption breaks once settings writes go to the database owner, which is the queue that already files stories and, from the other tests, event lines and captured carts. `Setting_let` will update what is kept in memory and return true, but the row is written later. Likewise the getter will no longer query the database when its cache ages. Settings will be re-read as a whole, probably on a one-minute cycle driven by the owner. The test needs a way to force that re-read, so I expect a `RefreshSettings` call that takes a completion callback with a success flag. Making the getter keep its lazy expiry would leave a database round trip on whatever thread asks for a font, and the connection-loss case would still fail. That is why I am not keeping it.

In the font test I need `settleFiling` before the first outside write. The earlier setup writes are still queued, and one of them could land after `elsewhere(20)` and overwrite it. After the write the getter should still report 12, with no clock movement. Then I call `RefreshSettings` and wait with `QTest::qWaitFor`, which needs `<QTest>`. After that it should report 20. The local write of 9 must show at once from memory. Before the second outside write of 16 I settle again so the queued 9 cannot land after it. The reopen at the end should still read anew. `FakeClock` may no longer matter to this test, and I need to check whether anything still uses it. The password test follows the same pattern. I settle before reading the stored row to confirm it is protected. I settle after writing "other" so the plain UPDATE is not overwritten. Then I refresh before expecting "plain".

Other tests read tables right after handing work over, so they need the same settle step. These are the story history and event-log test, the import station's event listing, the SQLite prepared-statement test, the cart-range test and the support dialog tests. The filing-queue test file becomes an owner test with `Owner_get` replacing `FilingQueue_get`. The connection-loss test now expects `Setting_let` to succeed during the stop, and it waits until the row reads "x" after resume.

What these tests should pin down: getters never see outside changes until a re-read, local writes are visible immediately, and queued writes land in order relative to the other queued work.